The median and colour-median filters need a faster route, especially for larger windows such as 5x5, but must keep giving exactly the same pixels they give now. That includes the lower-middle choice for even windows and which pixel wins a colour-median tie.

The detail header currently holds only shared helpers such as WriteRegion and Sat8. The rank-filter work probably sits inside the filter code, tied to the border and region plumbing. I want two row-level entry points that take a padded 8-bit source P and an already-sized result R. Each output (x, y) reads the kw x kh window whose lowest-left pixel is (x, y) of P. The border and ROI handling can then stay in one place, and these routines can be tuned, or tested directly, without it.

The contract has to be exact. The plain median works per channel, takes the lower middle of the sorted values, and accepts any channel count. The colour median needs three or more channels, compares only the first three, and picks the pixel with the least summed L1 distance to the others. Ties go to the first such pixel, scanning columns from the left and each column from its lowest row. A faster implementation could easily change that order, so tests should pin down ties, even window sizes, 1x1 windows and 4-channel input against a naive reference.